When a run fails, the dialog may warn that the controller is still left with override values. It decides this from what the data file records. If the file refused a write during the run, such as clearing that record after every value was put back, the file is stale. The warning can then be false and misleading. It should appear only when the file's record can be trusted.

Today `StillOverridden` looks only at the data file. If `RestorableOverride(file_)` holds, it returns the `kParametersStillOverridden` warning box. Both places that end a failed run call it: `OnStart` when there is no thread to run the procedure, and `Work` when `ok` is false. Its text then goes into the reasons written to the record. The gap is that the file's record may not match the controller. If the run put every value back but the write clearing that record was refused, the file still claims overrides and the warning is wrong. The run already knows the write failed, because `kFileCannotBeWritten` is among its reasons. So I pass those reasons in as `told` and return no box when that text appears. I match on exact string equality with the constant.

I let any refused write suppress the warning. I can't tell from the reasons which write failed, and once the file refused a write its record no longer says where the controller stands. Both call sites pass the reasons they already hold: `shown.reasons()` in `OnStart` and `messages.reasons()` in `Work`. The header declaration changes to match and needs `<string>` and `<vector>`. A test should make a failed run where the file refuses a write while still recording restorable overrides. It should check that no override box is shown and that its text is not among the recorded reasons. It should also check that the warning still appears when no write was refused.